When the stop queue is full, bs_stopSFX currently drops the request silently. The effect then keeps playing and reading an image its caller believes it may now free. A stop should never be lost, however many distinct priorities are stopped between ticks, and nothing of it should linger into the next tick.

Today bs_stopSFX skips a priority that is already queued. Otherwise it writes into stopQueue unless nextSlot(stopQueueWrite) equals stopQueueRead, and in that case it just returns. The header comment even promises nothing for such a stop. That breaks the contract that, once the call returns, the images of the stopped effects may be freed. Growing the ring does not fix this, because any fixed size can still fill. Since a priority is only an int8, I can keep the overflow as a 256-bit set indexed by the priority cast to uint8. It is eight uint32 words, and setting a bit is idempotent, so repeats cost nothing.

applyEffectRequests drains the queue first and then the bitmap, clearing each word as it goes. reset must clear the bitmap too. The header comment changes to say stops are never dropped. Negative priorities need the uint8 cast on the way in, and the drain casts back to int8. The test fills the queue, overflows with priorities 2 and -7, and checks that 2 is stopped while 1 keeps playing. It then plays 2 again and ticks once more to show that no leftover stop kills it.